The simulated World hands delayed work to the scheduler, such as a device coming back after USB re-enumeration or an application starting. Those tasks capture the World by raw pointer. If the World is destroyed before the scheduler runs them, they touch freed memory. Such pending work should simply do nothing once its World is gone.

Today `usbReEnumerate` and `openApplicationWithCreator` call `scheduler_.after(...)` with lambdas that capture `this`. The scheduler outlives the World in tests: a `ManualScheduler` declared outside the World's scope is the obvious case. Running those tasks after the World is destroyed dereferences a dangling `this`. One fix is to have the World's destructor cancel its tasks, but the scheduler interface offers only `after`, and I'd rather not widen it. Instead I give the World a `shared_ptr<int> alive_` member. A private `later` helper wraps each task with a `weak_ptr` to it and runs the work only if the pointer has not expired. When the World dies, the shared_ptr dies with it, and every pending wrapper turns into a no-op.

Both delayed call sites switch to `later`. Any other `scheduler_.after` callers probably need the same treatment and still need a look. The header needs `<memory>`. The test should attach an unclaimed device, open and re-enumerate it, and launch an app, then check that exactly two tasks are queued. It should then destroy the World and run all tasks, with no crash and nothing happening.